The admin tool has no way to back up or move the whole document store. We need one command that exports every document into a new folder and another that loads such a folder into a store that holds no documents yet. The export names its files after document titles, so titles have to become valid file names.

Right now safeFileName lives in the list export file. It replaces control characters and the characters \ / : * ? " < > | with an underscore, then trims the result. The new archive commands also build files and folders named after documents, and they need the same cleaning. Copying the function would let the two versions drift apart, and including the list export file from the archive code would tie unrelated features together. The better fit is the records helper that already holds csvTextField and looksLikeFormula. I rename that helper from CsvText to FileTexts and move safeFileName into it unchanged.

Every include of records/CsvText.h has to switch to records/FileTexts.h, and that means this file, the audit command source and any other user I find. The header declaration of safeFileName has to move too, so I need to check where it is declared today. A test should show that the function behaves exactly as before: reserved and control characters become '_', surrounding spaces are trimmed, and a name made only of spaces comes back empty.